The byte layout of the CAU header is written down only as a comment in cau_format.cpp, and its field offsets are private to that file. Test fixtures, the `info` command and other tools therefore build or check headers by hand. They repeat the "WBOR" magic, the field positions and the default values as loose literals. If the format changes, those copies can drift from the real encoder without anyone noticing. The layout, the magic and header encoding should have one shared definition that every part of the project can use, including at compile time.

Right now cau_format.cpp carries the full header layout comment, an anonymous-namespace block of offsets (kOffHeaderSize at 8 through kOffCaptionOffset at 32), an out-of-line definition of kCauMagic, and encodeCauHeader and decodeCauHeader written against those private offsets. The header file only declares kCauMagic as extern and encodeCauHeader as an ordinary function. Code outside this file cannot name an offset. So the fixture that fakes a CAU file does its own memcpy of "WBORn" and putU32 at 8, 16, 20 and 24, and the info command compares against a bare "WBOR" string.

The cause is that layout knowledge sits in a translation unit instead of an interface. I want the layout comment and the offsets moved into cau_format.h, under a small `cau` namespace so short names like kOffBits don't leak into all of pw. kCauMagic becomes an inline constexpr array there. encodeCauHeader becomes a constexpr function in the header. Callers can then encode a header at compile time and static_assert on it, and a fixture can fill in a CauHeader and call the real encoder instead of hand-placing bytes. I considered exporting only the offsets and leaving encode in the .cpp. That still leaves the header unusable in constant expressions and keeps the magic out of reach of constexpr code, so moving the whole encoder seems cleaner.

On the .cpp side I drop the layout comment, leaving a pointer to cau_format.h above the caption-block description. I also drop the private offset constants, the kCauMagic definition and the encoder. I have to remove the definition: the header's inline constexpr variable would conflict with a second definition. If the old unqualified offsets stayed next to the shared ones, the two sets could diverge. decodeCauHeader stays out-of-line but reads through cau::kOffHeaderSize and the rest. kFirstLineTag and kNextLineTag belong only to caption handling, so they stay local.

For constexpr to work, the encoder cannot use std::copy for the magic if we build as C++17, so I copy it with a plain loop indexed from cau::kOffMagic. writeU32le, now reached by including bytes.h from the header, must itself be constexpr. That still needs a look, because a constexpr function in a header can only be called in a constant expression if its callees are constexpr too. Zero-initialising CauHeaderBytes with `{}` is fine in constexpr.

Other places move with this. The fixture switches to pw::CauHeader plus encodeCauHeader. The info command compares against the first four bytes of kCauMagic. The reader's comment points at cau_format.h instead of cau_format.cpp. The same effort also takes duplicated IMA samples-per-block arithmetic and TPA entry offsets out of fixtures and onto shared helpers, but those are outside this file.

A test should pin down a few things. A default-constructed header, passed through encodeCauHeader, should give the eight magic bytes first and 36 at offset 8. Every field should land at its documented offset in little-endian order, with the single-byte fields at 28 to 31. decodeCauHeader of the encoded bytes should reproduce every field. One of these checks should be a static_assert, so that the encoder staying constexpr is enforced by the build. The fixture's header should also match what the old hand-written bytes produced for 16-bit stereo 22050 Hz PCM, so existing reader tests keep their inputs.